Raw elementary streams such as a bare .h264 file carry no timestamps. Cutting or converting them therefore fails to place pictures in time, and offsets and frame counting go wrong. Pictures without a time should be counted from the stream's start at the stream's own frame rate, so that cuts of raw streams land where asked.

Today onDecoded subtracts offset_ from best_effort_timestamp only when it is set. A frame with AV_NOPTS_VALUE passes on untimed into the read or output stages. For a raw H.264 stream every frame is like that, so the cut offset never applies and the rate stage cannot place the pictures. I want each untimed picture to follow the one before it. The header gains untimedNext_, the next slot in the source time base, and untimedStep_, one picture at the stream's rate. VideoSettings gains a streamRate that defaults to 25/1. The caller fills it from the stream's avg_frame_rate or r_frame_rate, so the rate-probing logic has to be split out of SourceRate. That rate is the stream's own, not the output rate halved to fit. untimedNext_ starts at start_time when the stream has one. pkt_duration is preferred over the step when it is positive. The step is clamped to at least 1 so that a coarse time base cannot stall.

I count pictures rather than guess times from packets, because a raw stream gives nothing else to go on. Mixed streams stay consistent, since timed frames also move untimedNext_ forward. The test should cut a raw H.264 file with B-frames at 25 fps and check the expected numbered pictures. It also has to accept having no audio stream.